The questionnaire engine builds its own XLS workbook reader, and tests have to replace it after construction. Each form also repeats the same create-name-place helper. The engine should be given its reader source when it is built, and the forms should share one way of making controls.

Right now QuestionnaireEngine's constructor hard-wires an XlsWorkbookReader factory. That ties the engine to the concrete reader, and tests have to call setReaderFactory afterwards to swap in in-memory workbooks. I want the factory to be a constructor argument. The engine then no longer includes the XLS header, and Form2, which owns the engine as m_engine, passes a lambda that makes an XlsWorkbookReader. So Form2 gains that include. The engine test builds its MemoryWorkbooks before the engine, and its lambda captures this to reach them. Whether setReaderFactory is still needed anywhere else is something I still need to check.

The local make helper in Form2 is the same as the one in Form1: construct T with the args and then the container, set its object name, and place it through the form's layout. I'll move that into a make<T> template on FormLayout. Each form's helper then forwards to form1() or form2(), and the behaviour stays exactly as it is now.